The PDF reader has no test for files that were saved with incremental updates, where several cross-reference sections are chained through Prev. The behaviour we need pinned down: the newest section decides where an object lives, and an object that a newer section marks free should still be found through an older section. Without a test, a regression in metadata lookup, such as returning a stale Author or losing the page count on updated files, could go unnoticed. Separately, the test builder's edit helper should stop a test outright when the text it is asked to replace is missing.

Today the reader tests cover single-section files built by the fixture. Real files often carry appended updates, and Author comes from the Info dictionary, so that is the cleanest thing to check: three pages are built with author "older", and a new object 2 is appended with a full-width Author. I write a small helper that appends an update. It reads the last startxref value to use as /Prev and optionally appends object 2. It then writes an xref subsection "2 1" holding either the computed offset entry or an explicit entry string. Last comes a trailer with Root 1, Info 2 and the Prev pointer. This assumes Info is object 2 in the fixture; I should confirm that.

Three cases matter. First, a newer in-use entry must override the older object. Second, a newer section that only lists object 2 as free must make the reader fall back to the old definition, so the author stays "older". The free entry I write is offset 0, generation 00000, which may be loose relative to the spec, but it is what I want to exercise. Third, a free entry followed by an even newer real object must resolve to the newest one. In every case PageCount must stay 3, which shows the Prev chain and the Root are still followed.

While here, I change PdfTestBuilder::edit. Right now it calls ADD_FAILURE and carries on with an unedited object, so later assertions run on the wrong input. Making it throw std::logic_error stops the test at that point. It also lets the builder drop its gtest include, since gtest reports the uncaught exception as a failure. The header comment has to describe the throw.